Numeric fields in loaded records (article prices, tax rate, stock figures, receipt amounts, job quantities and discounts) are plain numbers today. When the database holds a word instead of a number there, that text is lost and the value is quietly treated as a number. The fields should keep such a word so the program can name it to the user, and the existing tests should keep checking the numeric values they check now.

Right now the menu tests compare record fields directly against number literals. Examples are the article's infowert1 after marking it twice, and the placeholder receipt's bruttobetrag, nettobetrag and erloes in FormulardesignerMitPlatzhalterbeleg. That works only while those fields are doubles. I am changing the record fields to a stored-number type that holds either a number or the word found in the database, with zahl(), istWort() and wort(). The price page uses this, for example: when steuersatz is a word it reports it and does not compute the net price. With that type, a bare EXPECT_EQ against 0 or 222.22 no longer states what the test means.

In these tests I unwrap each field with ZahlVon and compare that against the same literal as before, so the expected values stay exactly as they are. I am not using zahl() directly, because it returns an optional and would make every comparison noisier. The values in these tests are real numbers, so there is no word case to cover here. What ZahlVon does when it gets a word still needs a look, probably a test failure. I also need to check that this file gets the helper's header, the way the Krematorium test includes the output header. Other test files that compare these fields need the same wrapping.